A picture's own transparency should be left out on the page whatever the Transparent Images option says. That covers a PNG's tRNS colour and a GIF's transparent index. Today a PNG's own transparent colour is drawn solid when the option is off, as though the file had none. The option should only decide about the bottom-left colour of pictures that carry no transparency of their own. The test for saving in every format should expect this.

Today the test in PictureSourcesTest expects the right-hand (blue) part of the drawn object to be left out only when the option is on and the written file keeps its own transparency (rightOut = option && keeps). The left-hand (red) part, the bottom-left colour, is expected to be left out when the option is on and the file keeps no transparency of its own. That expectation matches page drawing where see-through is decided by ImageObjectSeeThrough alone. The wanted behaviour is different: PageObjectGraphic should treat a graphic whose OwnTransparentColor is not clNone as see-through no matter what. For a bitmap, it should also set TransparentColor to that own colour rather than the bottom-left one.

So rightOut becomes simply keeps, and leftOut stays option && !keeps. When the file keeps its own colour, the bottom-left red is never the transparent colour. The comment must say the same: the option governs only pictures without transparency of their own, and a GIF draws only its own transparency. The skip conditions stay as they are, so the GIF case without its own colour or with the option off is still skipped. The test pins down both halves for every source/target pair it draws: blue missing whenever the format keeps it, red missing only with the option on and no own colour.